When the oversampling switch or the oversampling type changes, the latency reported to the host can lag behind. An LV2 host sets parameters inside its run call and reads the latency at the end of that same call. Today the latency is only updated later, on the message thread, so the host sees a stale value and compensation goes wrong. The reported latency should match the current oversampling settings as soon as either setting changes, on whatever thread changed it.

Right now the constructor creates two juce::ParameterAttachment objects, one for the oversampling button and one for the type slider. Each callback hands the new value to updateLatency (oversampling, typeSelector), which calls setLatencySamples with chain.getLatency. The existing comment notes that the attachments hear of a change before the parameter store's own value follows it. That is why each callback passes its own value through and reads the other setting from getParameterValue. The header notes that this runs on the message thread after an oversampling change, and right away only when the change comes from there. That delay is the problem. A change made on the audio thread inside an LV2 run call is not reflected in the latency when the host reads it at the end of that call.

I'll replace the attachments with a small member, LatencyFollower, that is an AudioProcessorValueTreeState::Listener. It registers for paramOversamplingButton and paramOversamplingTypeSlider in its constructor and removes itself in its destructor. APVTS listeners fire synchronously on the thread that changed the parameter, and by then the raw value should already hold the new setting. So updateLatency can drop its arguments and read both values through getParameterValue. Calling setLatencySamples from the audio thread should be acceptable because every oversampler is prepared up front, so getLatency only looks values up and touches no DSP. Still, chain.getLatency deserves a look to confirm it really is that cheap.

The listener is declared after parameters, so it is constructed after the parameter store and destroyed before it. A test should set x2 or oversampletype off the message thread and check that getLatencySamples changes immediately, without pumping the message loop.